Several end-to-end test files each carry their own private copies of small HTTP helpers: a GET, a POST with an optional content type and body, and a check that an answer is JSON with a given status and body. The copies can drift apart. Tests should share one set of these helpers from the common e2e harness, so that every answer a test reads goes through one place.

This test file defines get, post and expectJson in its anonymous namespace. get and post build a request line with Host: t, and post adds Content-Length plus an optional Content-Type, before passing the bytes to the harness's request. expectJson asserts that the answer exists, the status, a Content-Type of "application/json; charset=utf-8", and the exact body, with an optional label on each message. At least one other test file has its own identical get. The harness now records every answer along with the head of the request it answers, so one shared set of helpers matters more than before.

I'm moving get, post and expectJson into the harness header with the same signatures and defaults, so callers compile unchanged. Then I delete the local copies here and in the other file, where leftovers would be ambiguous with the harness declarations. The harness source now includes gtest, which the shared expectJson needs. Any other test file with its own copy still needs a look. Tests should keep passing as they are, and their answers should show up in the answer log.